The phrase grid's callers identify its columns by bare visual positions. 0 means the hidden column, 1 the left language and 2 the right. This shows up in the main window's tests, the find window, the phrase card and the printed phrase list. Each caller also goes through the horizontal header itself to map a position to a model column. The numbers are easy to mix up, and nothing stops a wrong value. We want the grid's columns named by place (hidden, left, right) everywhere. Mapping a place to its model column should belong to the grid, so every reader gets it the same way.

Right now the grid helpers take an int place. Tests call columnTitle(1), columnTitle(2), columnWidthAt(1) and columnFieldName(1). The My Phrases test has a small cellAt helper that takes a row and an int place. It reads the cell through grid.horizontalHeader()->logicalIndex(place). Several tests set the current index the same way: model()->index(row, horizontalHeader()->logicalIndex(1)). The speech window test gives the hidden column as 0 and carries a comment to explain it. PhraseListDocument::fromGrid computes left and right from logicalIndex(1) and logicalIndex(2).

The cause is that the visual place has no type. An int can be any number, and its meaning lives only in comments like "0 is the hidden one". The visual-to-logical mapping is also repeated in every caller. If the grid's column handling changes, each caller has to be found and fixed.

I'll introduce a GridPlace enum with Hidden, Left and Right. I'll also add a GridPlaces range so the layout test can loop over every place instead of counting from 0 to GridColumnsModel::ColumnCount. PhraseGrid gets logicalAt(GridPlace), which wraps the header lookup. columnTitle, columnWidthAt and columnFieldName take a GridPlace. The speller's spelling accessor moves to GridPlace as well, since it also picks left or right.

One alternative is named int constants, but those would still take any int. Another is to keep calling horizontalHeader() from callers and only rename the numbers, but that leaves the mapping repeated. A scoped enum makes wrong values fail to compile. Putting logicalAt on the grid keeps the header mapping in one place.

In this test file, cellAt takes a GridPlace and uses grid.logicalAt(place). Every call switches to GridPlace::Left or GridPlace::Right. That covers the empty-list title and width checks, the edit-and-delete checks, the reload after a new session, the current-row setup before "add to My Phrases", and the backup-restore check. The same changes go to the desktop-behaviour, layout, find-window and speech tests, to FindWindow::refresh, to PhraseCard::refresh and to PhraseListDocument::fromGrid. The speech test's data column becomes GridPlace. That probably needs the enum registered with Qt's metatype system so QTest::addColumn and QFETCH accept it; I still need to check that. The test also now reaches currentCell through phraseCommands(), which is part of the same reorganisation.

For edge cases, the hidden column has to stay addressable. The speech test puts the current cell there and expects the left action's field to be used, so logicalAt(Hidden) must map where logicalIndex(0) did. The collapsed-window test expects columnWidthAt(Left) to return -26 while the header section is 0 wide. That means columnWidthAt reports the computed width, not the clamped section size, and that behaviour must not change. The header's sectionSize(1) check stays an int, because it is a raw header query.

The tests should pin three things. Titles, widths and cell reads by GridPlace::Left and Right must return exactly what the old 1 and 2 returned: "Rus"/"Eng" on an empty list, equal widths, 398 at full size, and the saved phrase texts in the expected columns. The hidden place must still resolve correctly for currentCell. Looping over GridPlaces in the layout test must check every column, including the hidden one.